The search window keeps its own serial number and port selection, so the operator has to enter the same serial number and pick the same port a second time before searching. The search window should follow the main window. When the serial number or the selected port changes in the main window, the search window should show the same values. This saves duplicate input and stops the two windows from disagreeing.

Today TForm1 builds the main window, wires up the engine in bindEngine, and opens the search form m_form2 on demand. Nothing ties the two together. The serial spin box frm1_zn in the main window and frm2_zn in m_form2 are independent. The cmbPorts combo in the diagnostics part and the cmbPorts combo in m_form2 are independent too. Whatever the user set in one never reaches the other. I'll add a small linkSearchWindow step in the constructor, right after bindEngine, and declare it in the header next to bindEngine. It forwards the serial valueChanged straight into setValue on the search form. For the ports it sets the same index on the search form's combo under a QSignalBlocker. The mirrored selection should be quiet, because a programmatic selection runs the handler too, so the search form does not react as if the user had picked a port. Mirroring by index assumes both combos list the same ports in the same order. I believe they do, but it's worth confirming where setPorts fills them.

The test sets frm1_zn to 1234 and checks that frm2_zn follows. It then changes the main window's cmbPorts, which is found first, and checks that the search form's ports() index follows.